The plot-valuation report from the main window only gives the input data and the results, with no trace of how the totals are reached. Users want an option to add the calculation steps and a sensitivity analysis to the report. The base case of that analysis must show exactly the averaged total that the window displays, rounded the same way.

The report built from the window's "solodati" action shows two tables today. Once the option to include the calculation trail and sensitivity is on, a third table is added. Its cell at row and column casoBase + 1 must match what the window shows in risultati(3). The risky part is the average. The window halves the sum of the two floored totals, and with three years the sum is odd, so the half unit has to round the way the window rounds it. With a value of 1,000,000, costs of 500,000, 3 years and an area of 1000 in lire, risultati(3) reads "238.391". That makes it a good end-to-end check, because it goes through the whole window path and not just the calculation functions.

This test drives the real window rather than a DatiRapportoMenu, so it needs the headers for the calculation trail (for casoBase) and for the reports (for impostaIncludiProcedimento). I turn the option on before the report is built and turn it off right after, so the next tests start from the default. The test should pin down four things: there are exactly three tables, the window shows "238.391" in risultati(3), the base cell matches the window text, and the heading names the currency, here "in lire".